The main window is fixed at one size. The result box is a small, disabled edit box, so long answers are cramped, and the player can neither select nor copy text from it. Players want a window they can drag to a larger size, with the search boxes and result box growing to fill it. They want to copy from the result box, including just the answer of the top match. The window should also open where they last left it, at the size they gave it, with the 窗口最前 setting kept between runs.

Right now the main window's layout has a hard-coded width of 243 and a height of 432. The result box 编辑框2 is created with enabled set to false and a maxLength of kResultLimit. Being disabled, it takes no selection and has no context menu. The window class has no resizable option, no way to read its own bounds, and no resize callbacks. So the ui layer needs to grow before the main window can do anything. That means a resizable flag, Width and Bounds, SetMinimumSize, onResized and onMovedOrSized, and a small menu helper.

For the main window, I make the result box read-only instead of disabled, so it can be selected but not typed into. I give the box a fixed upper bound of 16 KB of GBK, because a larger window could otherwise be given more text than the box should hold. Each control's layout rectangle stays the base, and a table of anchors says which controls widen, grow taller, or move with the right or bottom edge. I prefer that to hand-placing every control in onResized. The minimum size is the layout size, so nothing overlaps.

Height is the tricky part. Today the height switches between kHeight and kHeightDownloading to hide or show the progress row. With a user-chosen height, that row needs its own flag, showingProgress_, so resizing doesn't lose track of it. The position and topmost state go in a file, 窗口.txt, read at startup and written on destroy or when they change. A saved position must land on a screen that still shows it; a monitor that has since been unplugged is the edge case. Tests should pin down the round trip of that file, the fallback when the saved position is off-screen, and what 复制答案 extracts from the first entry after 答案.